When a client retries a POST, for example after a dropped connection, the server runs it again and creates a duplicate card, comment or other object. A member's POST that carries an Idempotency-Key header should instead return the first result again, within a bounded lifetime and a bounded count per member.

Today the schema's migration steps end with the device-token table. Nothing stores what a member's POST produced, so a retried POST is handled from scratch. The dispatcher is going to look up a result by the member and the key before the body is decoded. It will store the result inside the same transaction as the handler's changes, so a remembered answer exists only when those changes commit. That needs a table holding id_member, idempotency_key, status, content_type, a BLOB body and a created time. UNIQUE(id_member, idempotency_key) makes a key unique within one member's results, so another member may use the same key. The member reference cascades on delete, so deleting a member drops his stored results.

I am storing created as an INTEGER, not as the TEXT dates the other tables use, because pruning compares it against a cutoff. Expiring old rows wants an index on created. Trimming one member to his newest rows wants an index on (id_member, created). The new table goes in as its own migration step so that existing databases get it. The unit test should pin down three things: one member's oldest result is evicted beyond the per-member count while another member's results stay, a result is gone just past its lifetime, and the next remember deletes expired rows.